Several service pages get their values from four-byte Ctrl NVRAM numbers and from single bytes that hold signed numbers. Each page decodes these on its own, so the byte order, the sign handling and the "could not be read" marker can disagree between pages. Technicians need every page to show these values the same way.

Today the shared steps header only offers the wait-with-status helper, verified Ctrl/Prd writes and print-header gathering. Any operation that needs a 32-bit value from Ctrl NVRAM has to assemble it itself. I'll declare a ReadCtrlLong that reads four bytes least significant first through ReadCtrlNvramMulti and builds the value through uint32 before casting, so bytes with the high bit set don't sign-extend. ReadCtrlLongOrNotRead returns kNotRead, 0x7FFF, when the read fails. SignedByte reinterprets one byte as int8. I'm adding operation_table.h to the includes because code built on these helpers will probably need the table types. The header still needs to say why the helpers live here rather than in each operation.

Tests should pin three things. The ink-volume sums on page 20080 wrap at 32 bits, starting from 0x80000000, and take F off when byte 1299 is set. The BID page 10070 shows bytes like 0xFF as -1. The MAC page 10220 shows its bytes unsigned. A value that can't be read shows the not-read marker.